The member loops of the iteration have to branch on whether the fibre state sits in memory or in scratch files. In memory they use a bookkeeping-free accessor, and in scratch they use the sequence-specific member and put calls. The fibre store should offer one way to get a member and hand it back that works in either mode. A single code path could then run the pass, recovery and commit on any team size.

Today the header promises that every user runs the same begin / member / end sequence and never asks the mode. But held_member only works in memory mode: it asserts in_memory_ and returns views(m). So the threaded member loops need a second, scratch branch that calls pass_member, update_member or commit_member and then update_put or commit_put. I want a member(m) and put(m) pair that dispatches on in_memory_ and on the current phase. In memory, member returns views(m) under the same assertions held_member had, and put does nothing. In scratch, member picks the sequence-specific call and put calls update_put or commit_put, with nothing to put for a pass. member can no longer be const, because the scratch path moves sequence bookkeeping.

The constraint from scratch mode stays: one thread, m increasing. The member loops decide threading by mode, so a team of one is the serial case. The header comment should now say that the mode is asked about only for ordering and threading. held_member's callers must move to member. Tests should compare the threaded pass with the plain sequential pass bit for bit, and exercising scratch mode through the same loops is probably worth a look too.